Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and include orders are inconsistent, and trailing comments are misaligned. The tree should be uniformly formatted so that a format check passes and reviews show only real changes, with no change in behaviour.

In this header, the declaration of ParseRegFile puts the first three parameters on one line ending in `std::vector<RegChange>* changes,`. By my count that line is 101 characters, just over the 100-column limit the rest of the code probably follows. The other files have the same kind of drift. One call in the Deliver function and one in ControlApi::Handle overflow. Some declarations are wrapped even though they fit on one line. Trailing comments are misaligned, and includes are out of order. That pattern looks like code edited by hand without running the formatter, not a single bad line.

I am fixing this by running the formatter across the tree rather than hand-editing each spot, so the result matches what a format check expects. Here I move `std::vector<RegChange>* changes` onto the continuation line next to `error`, aligned under the opening parenthesis. The signature, the doc comment and ImportRegFile stay exactly as they are. A test is simply a clean format check plus an unchanged build and test suite, since nothing semantic should move.